A QR-family symbol read from outside, such as a saved symbol or a preset, can carry a dark-module correction that leaves the dark modules no width at its module size. It is kept today, and the symbol draws nothing usable. Such a correction should fall back to 0 so the symbol still draws and reads.

Today the shared clamp (and the Micro QR one) hold the correction only to ±the maximum correction, regardless of module size. A value of -kQrMaxDarkModuleCorrection therefore survives even when the module is small enough that the correction eats the whole dark module. The check functions also test drawability from module size and extent alone, so the correction never enters that decision. The tests work around this by setting the correction to 0 by hand before generating.

I plan one reader for the module size and the correction, shared by QR, rMQR and Micro QR. It holds the size first, then asks the drawable test whether the correction leaves dark modules for that size, and falls back to 0 if not. Doing it separately per symbology would drift apart. The drawable test in each check function should also take the correction, so a typed value is refused there. In the tests, the out-of-range correction should now read back as 0, with no manual reset, and the symbol should still generate and read.